`yel publish` can only write a bare SWF movie. The publishing choices the album offers elsewhere, namely an HTML page beside the movie, a stand-alone executable (optionally with CD autorun files) and sending the album by e-mail as a zipped folder, cannot be reached from the command line. Scripts and headless users have to fall back to something else. I want `yel publish` to produce any one of these per run with `--html`, `--exe` (with `--cd`) or `--email` with `--folder`, next to `--swf`. Mixed-up or incomplete options should get clear usage errors. Failures such as a missing player or mail program should say what was left on disk.

Right now `RunPublish` reads the project, `--swf`/`-o` and `--music`, and refuses to go on without an output, failing with "--swf OUT.swf is required". A local `Build` helper opens the project, applies the music, installs the interrupt guard and terminal progress, and calls `publish::BuildMovie`. So the command knows only one target. Meanwhile the publish library already has `CreateSwfMovie`, `PublishHtmlFile`, `CreateExecutable` and `SendViaEmail` in `publish/output_targets.h`, and each returns a `TOutputResult` with its files and a cancelled flag.

I don't want the CLI to rebuild page writing, player lookup, zipping or mail launching on its own. It should gather the target options, pick exactly one of them, and hand the album to the matching library function. That way the command line and the rest of the program produce the same files and the same failure behaviour. The local `Build` helper then probably goes away, since every path builds through the target functions. In the library, those functions only need to know whether the build happened, not the bytes. A small `BuildInto` wrapper that returns a bool makes that plain and drops the `optional` movie the executable and e-mail paths were holding and resetting.

Argument checking has to become stricter because the options now depend on each other. I count how many of `--swf`, `--html`, `--exe` and `--email` were given. With none, the message asks "which output? Give --swf OUT.swf…", so the old text changes. With more than one, it is "one output per run". `--cd` without `--exe`, `--folder` without `--email`, and `--email` without `--folder` each get their own message. All of these are usage errors with status 2, and none may write a file. The help text has to describe each target, including where the player comes from and that `YEL_MAIL_PROGRAM` overrides `xdg-email`.

Edge cases mostly follow from the library. `--html show.htm` writes `show.swf` and `show.html` side by side, and the page embeds `show.swf`. The progress title for that target, "Publish HTML File ...", should reach stderr. For `--exe`, the test program's folder has no `YEL_Links.dll`. The executable then exists but stays empty, the movie is kept as the `.swf` beside it, the status is 1, and `--cd` writes no `autorun.inf`. The error has to name both the library and the kept movie. For e-mail, a missing mail program leaves the movie, removes the zip, and reports "Can not launch the mail program".

The e-mail body needs one more adjustment. `xdg-email` turns every line feed into CR LF itself, so the body should be passed with LF line ends only. The library test has to expect the body with the carriage returns stripped.

The CLI tests should pin down each usage message and status, and that nothing is written for them. They should cover the HTML pair and its embed, the empty executable with the compressed movie kept ("CWS") and no autorun file, and the e-mail arguments. For e-mail I point `YEL_MAIL_PROGRAM` at a small shell script that writes its arguments to a part file and renames it, so the test never reads a half-written file. The test polls for that file because the launch probably doesn't wait for the program. It checks that the args start with the subject and contain `--attach` with the zip path. A second run with a nonexistent program covers the cleanup path. This needs `chmod`, `setenv` and `usleep`, so the test file includes `sys/stat.h` and `unistd.h`.